Test fixtures and fuzz drivers write the core's mouse-button fields directly, so any code can change the frame's button state. The button and hover state should sit behind one narrow interface that items read and only the engine's frame step and tests set. This keeps press consumption predictable.

Right now the interface test's Frame helper assigns m_Core->m_PreviousLeftButton, m_PreviousRightButton, m_LeftButton and m_RightButton directly, copying current into previous and then storing the new pressed state. The fuzz drivers and the core tests do the same. The core header is also moving, so this test should include "engine/core.h" in place of "core/core.h". I want the button state to become private and reachable only through accessors. I could just make the fields private and add friends for tests, but that spreads knowledge of the layout. Plain getters and setters keep Frame's behaviour exactly the same. Previous still takes the old current value before the new value is written.

The ordering matters. Previous has to be set from LeftButton() before SetLeftButton overwrites it, or every frame would look like no change. Inside the core, UpdateInput has to copy the state into locals for StepButton and write it back, because StepButton takes references. The existing interface tests should pass unchanged. They already pin down press and hover behaviour through this helper.